When the plugin runs, the overlay covering the host's drawing area is still empty: the workspace view users actually work in is not placed in it or connected to the drawing engine. Running should show that view filling the host's content area, tied to the current engine context, the plugin's ID and the host window. Stopping should hide it and detach it. Running again should bring back the same view at the host's current size, and the workspace should be built only once. While running, clicks the workspace doesn't use, such as right-button panning over the scribble pane, must still reach the host canvas.

Today `run()` creates the overlay and lays it over the host's content rect. Because nothing sits inside it, every click passes through to the host's canvas view. The existing test depends on that: it clicks left and right at a fixed offset of 40,30 and expects both to arrive in the host view, running or stopped. Once the workspace sits in the overlay, that no longer holds. The left button belongs to the workspace, and only buttons it leaves alone, like the right button that pans the canvas over the scribble pane, should reach the host. I will rewrite the test around that. It should click over the scribble pane, halfway across and a third of the way down, found through `workspaceView()->scribbleView()`, and map the point into host coordinates so the test does not depend on layout numbers. While running, it sends only the right button. After stop, it sends both. For each click it checks that the host sees exactly a press then a release at the mapped view point, ignoring moves.

For the wiring, the controller should own a single `QuillonView`. It is built the first time `run()` needs it, parented to the overlay's `contentView()`, and sized to fill it. It gets the DW context the controller was given through `setDWContext`, the plugin ID (3 for this plugin), and the host as its `parentWindow`. I considered rebuilding the view on each run, which would be simpler to reason about. But it would reload the interface every time and throw away the user's state. So `stop()` only hides the view and unparents it, and `run()` reattaches it. An `interfaceLoadCount()` counter makes "built once" testable both here and in the lifecycle test, which alternates run and stop on one instance.

Set-up of the view finishes asynchronously after it is shown. The test therefore waits with `spinUntil` on `isSetUp()` rather than asserting it straight away. On re-run after the host has been resized while stopped, the view must take the host's new size, not its old one. The re-run path has to recompute geometry from the current content rect, not restore a cached rect.

Resizing is the subtler part. The overlay already follows the host's content rect. The workspace, though, should only be told it was resized, and so recompute its cursor tracking areas, when the host is the key window. That matches how the host itself treats resize notifications. A resize that happens while another window is active should move the overlay but leave the workspace's areas alone. To observe this, I compare `trackingAreas()` before and after each resize. The table has two cases: another window active, where the areas are unchanged, and the host active, where they change. Each case waits until `QApplication::activeWindow()` really is the intended window, because activation is asynchronous on some platforms and a flaky precondition would make the test meaningless.

Edge cases to keep in mind: `stop()` before any `run()` must not crash on a missing view. The tutorial test runs the controller repeatedly, so it should also check the load count stays at 1 across those runs. The sizes in the resize cases differ from each other and from the starting size, so a layout that ignores the resize cannot pass by coincidence.

Beyond the controller, the view needs its accessors for context, plugin ID, parent window, set-up state, tracking areas and the scribble pane. The test file needs `ScribbleView.h` for the pane type, plus `<string>` and `<vector>`. The `std::function` case entries give way to a plain list of buttons per state, with stop triggered when the state name says so.